The explicit-state reference checkers evaluate each expression in its built internal form, not as the source wrote it. Conditional expressions whose condition holds a `*` choice may then be read differently from how users meant them. The references should read such conditionals as written, so that they stay a trustworthy oracle for the engines on these programs.

Today ExpressionValues::evaluate walks an IST::ExprBase by its kind and returns the set of values the `*` choices allow. Unprimed variables read `pre` and primed ones read `post`. When a pass has rewritten a source conditional into some other built shape, the reference checkers judge that built shape. An unknown kind simply throws. So a conditional whose condition is a choice is never checked against its source meaning, and the engines could agree with a reference that shares the same misreading.

I am adding an overload that takes a TestSupport::SourceExpressions. If the source has a form for this expression, I evaluate that form and map each symbol to `bit(primed ? post : pre, variableIndex)`. Otherwise I fall back to the existing evaluate, so expressions a pass created still work. The header only needs a forward declaration. The callers that build the source once per program are ReferenceChecker's Search and ThreadCountReference::tabulate; ExplicitThreads builds its own and reads forms through SourceExpressions::values directly. The new agreement test mixes choice conditionals into assumptions and constrain clauses, and it should pin down that engines and references agree there.